The logging header and the rest of the updater sources break from the project's usual C++ layout. Long lines run past the column limit, and the LogSeverity enumerators are packed onto shared lines. Parameter lists wrap unevenly, and the backslash columns of multi-line macros are padded inconsistently. Short bodies such as single-statement ifs and one-line functions also sit on one line. The code should be reformatted to the standard style so that it reads consistently and automatic formatting stops producing noise in reviews. Behavior must not change.

In the logging header, LogSeverity is declared with LOG_VERBOSE = -1, LOG_INFO = 0 and the rest packed onto two lines. The FormatLogPrefix declaration breaks its parameters after the third one. The LOG and VLOG macros pad their line-continuation backslashes out to a wide column. None of this is wrong, but it does not match what the formatter produces. Any later edit in these files drags in unrelated whitespace churn. The sibling sources have the same problem: single-statement ifs with the body on the same line, one-line function bodies, and calls wider than the limit. So the fix is a plain reformat with the project's formatter across these files. Hand-tweaking only the spots that bother me would leave the files half-formatted.

What I must keep is the meaning. The enum values have to stay exactly -1, 0 and the implicit 1, 2, 3 in the same order. The macros have to expand to the same tokens. Reflowing LOG onto a single continuation line and moving VLOG's backslashes changes only whitespace. The ternary in VLOG that feeds LogMessageVoidify must stay intact. The declaration and the definition of FormatLogPrefix should wrap the same way. No test should need to change. The existing logging tests, such as those that rely on SetLogHookForTesting, should still pass and are enough to confirm that the output prefix and severity names are the same. A clean build confirms the macros still expand correctly.